The multiplayer menu mode's name for its lobby-start result reads badly, as "is enter to room". Callers and tests that ask whether the lobby started can't say so plainly. The session start info member also has a longer name than it needs. Both should read clearly, with no change in behaviour.

Today MenuMultiMode keeps the outcome of startLobby() in mIsEnterToRoom and exposes it as isEnterToRoom(). GameModeSwitcher::build reads it right after initData and initCamera to decide whether to fall back to the main menu's server screen. The flag defaults to true and is set false when a new lobby fails, or by the recording test mode's Lobby when it enters no room. The name is awkward English and doesn't say what it really records, which is whether the lobby start succeeded. I'll rename it to mLobbyStarted and isLobbyStarted(). At the same time I'll shorten mSessionStartInfo to mStartInfo. The public getter getSessionStartInfo() keeps its name, so outside callers stay stable.

This is a pure rename, so the default of true, the assignment in doInitData, and the refill using playerCharacters all stay as they are. Every user has to follow: the constructor initializer, onSessionStart, the switcher's check, the recording test mode's Lobby subclass that sets the flag and the track name directly, and the MenuMultiModeTest assertions. No new test is needed. The existing tests should keep passing under the new names, for both the failure reason case and the refilled-room case.